Lookups of configuration and path-vector handles can stall behind the registry. Each lookup retries while a registration or withdrawal is in progress. When the index is rebuilt, that is the whole time it takes to copy every live handle. A writer descheduled in the middle holds every reader up, and with many thousands of live handles and steady churn, the natives can wait for milliseconds. Lookups should never wait for a writer, whatever it is doing. Memory kept for old tables should stay bounded, and a lookup must still never return another handle's fields.

Today `findIn` is a sequence lock. It reads `version`, and if that is odd it spins. Otherwise it probes the published `IndexTable`, then re-reads `version` and retries if it moved, yielding only after 64 attempts. The writers bracket every change with `beginWrite` and `endWrite`, so `version` stays odd for the whole of a `makeRoom` rebuild. A rebuild walks every cell of the old table into a fresh one. Every reader of that index, on any configuration, spins or yields for the length of that copy. If the writer loses the CPU halfway, the readers wait for the scheduler. The design was meant to keep threads on different configurations off each other's cache lines, and it does. But it couples their latency to the registry's slowest moment.

I want readers that never wait, and each kind of write needs its own argument. Registering fills one free cell of the published table. If the entry, record and lock are stored first and the handle is stored last with release, a reader that acquires the handle sees the right fields. Withdrawing marks the cell with `kIndexGone`. That cell's fields change again only when a new handle takes it, and handles are never reused. So after reading the fields, the reader re-reads the cell's handle behind an acquire fence, and if it still matches, the fields belonged to it. In `putCell` I put a release fence before the new fields, so a reader that saw the old handle and then read the new fields cannot also see the old handle again on the re-check.

A rebuild must not touch anything a reader can see. It writes a table nobody has published, then swaps `table` in one store. The obvious alternative is a brand-new table on every rebuild. That is what the outgrown chain already does for growth, but same-size rebuilds caused by withdrawn cells would then leak a table each time, since no reader epoch tells me when it is free. Instead, the table just replaced becomes `spare` and is rewritten by the next rebuild of the same size. A reader may still be inside it, so the table carries a `generation` that is odd while a rebuild writes it. The reader checks it before probing and compares it again after. On a mismatch, or an odd value, it starts over on the published table, which is always whole. Memory stays bounded. A growth keeps the old table as `outgrown`, and a same-size table inherits the current one's `outgrown`, so every kept table stays reachable and together they are smaller than the one in use.

`version` no longer guards the probe. It only counts changes, bumped once after each by `changed`. That way a caller that found a hit and then took a lock can tell whether the entry could have gone meanwhile. `hit.version` is therefore taken when the search begins rather than when the cell is found. The code that compares it, probably in door.h, needs a look to confirm that reading is still right. The probe stays bounded by `mask`, because a spare rewritten underfoot may hold anything. The handle load becomes acquire, since the writer no longer fences through `version`.

Edge cases I want covered: a lookup that is racing a withdrawal and reuse of that cell; a reader parked in the old table while it is being rebuilt as the spare; a rebuild that shrinks `wanted` below the current capacity, which must not happen because tables only grow; and `bad_alloc` while making a new table, which must leave the index untouched. I also add `indexRebuildHook`, called halfway through writing the new table, so a test can look up handles at exactly that point.

For tests, I want random churn among a few hundred live handles with every live handle looked up after each step. That checks that a withdrawal never cuts the probe of a handle placed past it, through rebuilds too. I also want lookups done from the rebuild hook to find every live handle, and a benchmark of readers against a writer churning 100,000 live handles. It should report the longest single lookup and how many took over 1 ms, set against readers timing an empty step.